How each device's fuse and lock commands are addressed is now decided by separate lookup helpers keyed on device id, plus special cases for individual parts like the ATmega163 and ATtiny12. That handling should come from each device's own catalogue row. Then it sits in one place, can be checked against the rest of the row, and adding a device does not mean editing scattered id checks.

Today the core and the tests call FuseGroupOf and LockGroupOf from ops/DeviceGroups.h with a device id. They also compare ids directly. kIdAttiny12 and kIdAt90s4433 pick the lock-byte form of a fuse write, and kIdAtmega163 forces kMega163HighOnes and kMega163LowOnes into the high and low bytes. I am moving all of this into the AVR_DEVICE row as fuseGroup, lockGroup, fuseWrite and forcedHighOnes/forcedLowOnes. WriteFuses then switches on fuseWrite. Verify and the round-trip tests OR in or mask off the forced bits for every Current-group device, which only works if those fields are zero on every such device except the ATmega163.

In this fuse test file the only change is the ATmega329P lock-group check. It now reads DeviceAt(Row("ATmega329P")).lockGroup and still expects LockGroup::L3, and the DeviceGroups include goes. The catalogue test should check that the sentinel row has None for all three new columns. It should also check that each row's fuseGroup, fuseWrite, lockGroup and fuseMask agree with each other.